Numeric fields cannot take a negative number, and they accept a second decimal separator. The liquidity/density index (IL below 0 for solid clays) and the level above datum can legitimately be negative, but the minus key is simply dropped. Typing "4,5,1" also produces a second separator and an invalid number. These fields should accept a leading minus, and any decimal field should hold only one separator.

Right now `filtruj_znak` looks only at the character. It lets digits and '\b' through, and for `dziesietny` it turns ',' or '.' into the locale separator. Everything else is dropped, including '-'. Because it never sees the field's text, it cannot tell that a separator is already there or where the cursor is. So I give it the current text and the cursor position, both with defaults so existing callers still compile. In `FiltrPola` I pass the field text with the selection already removed, and the selection start as the position, because a typed key replaces the selection. Otherwise, selecting "1,5" and typing ',' would be rejected, and a minus typed over a selected leading minus would be refused.

The minus only makes sense where the value may be negative, so I'm adding a new filter kind rather than allowing a sign on every decimal field. The minus is allowed only at position 0 and only when the text doesn't already start with one. `calkowity` now returns early after digits. Callers need updating: Edit17 gets the signed kind, and the layer grid picks it for the IDIL column, both in the editor delegate and in `keyPressEvent`. That grid call passes no text, so the separator check there probably relies on the editor's own filter. Tests should cover a repeated separator, the minus at each position, the minus in a plain decimal field, an empty field, and end-to-end typing into the grid and into Edit17.